The pattern window's summary table gives each row's share as a bare percentage, and the count line above the places never warns when the search found only a handful of places. A share built from three places reads just as firmly as one built from three hundred. We want each summary row to carry a 95 % interval around its share, with a dash when there are no places. When fewer than 30 places are found, the count line should end by saying so, so that nobody reads much into a thin share.

Today ExpectCliAgrees walks the summary rows and checks the first four columns against what the command-line tool prints: the row's name, its count, and the two percentages. Nothing covers a fifth column. The count label named patternCount is not checked for any note about sample size. The window needs a new interval column and a qualified count line, and this test file has to pin both down.

For the interval, I don't want the test to copy the interval formula. If the window switches methods later, the test should not fail over rounding. So I split the cell on the en dash, drop the trailing percent sign from each end, and check only that the interval holds the share the CLI prints, scaled to percent. I allow 0.05 of slack because the ends are probably shown to one decimal. When the result has no places, the cell should read "-" and the row is skipped. I also assert that there are exactly two ends, so a malformed cell fails clearly.

For the warning, PatternTakesTheUsersValuesAsTheConditionWindowWritesThem already searches 组三 组三 at length 2. I assert that this finds at least 30 places and that the label carries no warning. Then I set the length to 6 and search six 组三 in a row, which should be rare enough to fall under 30. There the label must end with "；只找到 N 处，比例不足以说明问题", with N being the actual place count. The threshold of 30 matches the 样本少于 30 期 note that the condition record view appears to use. Afterwards I put the length and text back and search again. That way the rest of the test, with the bad value and the wrong-length pattern, starts from the same state as before.